After the device turns, an editable form keeps its rows' heights from the old width. This happens whether the form is on screen or covered by another screen. A long read-only value then shows the old width's lines. It can be cut short with no "…", as if it were the whole value, or it can leave empty room. The rows should look as they would in a form opened at the new width.

Today tableView_heightForRowAtIndexPath measures each plain row through DKFormCells::rowHeight at tableview()->bounds().width(). The table only asks again when something makes it do so. didRotateFromInterfaceOrientation clamps the content offset and rebuilds the with-form bar, but it never makes the table remeasure its rows. A form that was under another screen during the turn gets laid out again in viewWillAppear. That path also lands in didRotateFromInterfaceOrientation, so one fix there covers both cases.

I will record the width in a new member, rowsWidth_, each time heightForRow measures. After a rotation, if a recorded width exists and differs from the table's current width, I run an empty beginUpdates/endUpdates pair. That makes the table ask for the heights again without reloading cells. A full reloadData would also work, but it would needlessly rebuild every cell. Skipping the update when the width is unchanged avoids churn when nothing turned. The header needs the member and an updated comment.

A test should cover four cases: to portrait and to landscape, each on screen and covered. In each case, every row's height and its value's drawn lines should match those of a form freshly opened at the target width.